In the skin designer, saving a colour scheme leaves the scheme list pointing at its first entry, not the file just written. Opening a scheme does not move the list to that file either. A plain Save also overwrites the chosen file without asking, while Save As does ask. The list should always name the scheme in use, or nothing when that file is not in the skin folder. Every save that would replace a file should ask first, and answering No should write nothing.

Today WriteScheme calls RebuildSchemeListAfterSave. That re-reads the skin folder and sets SchemeIndex to 0, or to -1 when the list is empty, so the combo box shows the first scheme whatever was written. OpenScheme copies the old SchemeIndex into RememberedScheme without updating it. SaveAs has its own exists-then-ask check, and Save has none. I'll add one helper that sets SchemeIndex from a path. It matches only when the folder is empty, equal to SkinFolder, or fs::equivalent to it, and when the filename is in SchemeNames. Otherwise it sets -1. RememberedScheme is set to the same value. OpenScheme and WriteScheme both use it, and a failed re-listing keeps the old names. The ask-before-replace check moves into a MayReplace helper used by both Save and SaveAs, with no exception for shipped schemes.

The header comments and private declarations change to match. The tests should cover four things. Save now needs a Yes answer. After a No on Save As, the current text stays on the chosen scheme. After Save As to Mine.tbf, the current text is Mine.tbf. And a file opened from outside the skin folder probably shows no selection.